The viewer cannot start live from the command line. With --demo, the simulated gas monitor is set up but the user still has to start the link and polling by hand. There is no way to ask for polling at a given interval at launch. A --screenshot taken with --demo shows only one single read, not a link that is running. I want --demo to come up already polling, and a --poll MS option that starts the link and polling at that interval. When polling is on, a screenshot should show the window after a few polls.

Today main shows the window and, only for a screenshot with --demo, does the start itself inside a CallHandled lambda: it calls ZelvoModbus1->StartEx() and then OneShot(). TScreenshot::AfterRead then waits for the window's Refreshed signal and saves on the next round of the event loop. Without a screenshot, --demo starts nothing, so the live view a user expects from a demo never appears on its own. The one-shot read also gives a misleading picture: a single refresh, and no running poll behind it.

The real need is a single way to start at launch that the window owns. I will call Window->StartPollingAtLaunch(Poll, PollMs) instead of driving the Modbus component from main. The window already has the Polling timer and the actions, so it can check the poll action and start the link in the same way a user would. That also lets it fall back to whatever the settings file says when no option asks for polling. I will drop the inline StartEx/OneShot pair rather than extend it. Growing it into a polling loop in main would copy the window's own logic and fall out of step with the toolbar state.

The --poll option takes MS and checks it with toInt against zelvo::MinPollIntervalMs and zelvo::MaxPollIntervalMs, which I take from viewer_actions.h. The help text states 100 to 3600000. A non-number or a value outside the range gets a message naming the given text and exit code 2, like the other argument errors. Poll is true for --demo or a set PollMs. For a screenshot with neither option I skip StartPollingAtLaunch entirely, so that a saved "polling on" setting does not leak into a picture that only asked for the idle window. Without a screenshot, I always call it, passing Poll and PollMs, which with neither option means false and no interval and probably lets the settings decide.

The screenshot then keys off the outcome and not the options. If Window->Polling->Active(), it waits for ScreenshotPolls (3) emissions of a per-poll Polled signal, counted in FPolls, and saves after the third. Otherwise it saves soon. The pre-increment equality means later polls do not trigger another save. The existing ReadWaitMilliseconds timeout stays as a fallback, but its message must change, because "no reply from the device" no longer describes the case. It now says the device was not polled in time. If starting the link fails, Polling should not be active, and the picture is taken at once, as before.

Around this, the help text for --screenshot has to say "after three polls" instead of mentioning --demo. The window needs StartPollingAtLaunch and the Polled signal. Alongside this, the link-state cell becomes a short coloured word ("Live", "No link") with the full sentence as its tool tip, through SetLinkState and FreshnessWord/FreshnessColor. That way a screenshot of a live link reads cleanly. Existing tests that compared LinkStateText to the long sentence need to compare the tool tip instead.

A test should start TDemoDevice, select its port, call StartPollingAtLaunch(true), and check that the PollContinuously action is checked. It should then wait for the freshness state to reach fsLive within a second, and check DataCurrent and the Generation row. The live and stopped-link tests should check both LinkStateText and LinkStateToolTip. The --poll range check deserves a case at each bound and just outside.